Several test sources have lines that run well past the project's column limit. The worst is the table of broken-rule cases in the DataSet BrokenRulesAreReported test, where whole cases are packed onto single lines with long lambdas and Replaced calls inline. This makes them hard to read in review and in side-by-side diffs, and it gets in the way of running the code formatter across the tree. These files should be reformatted to the project's configured style, with no change to behaviour or to the expected messages, so that a formatter pass leaves them untouched.

The case table in BrokenRulesAreReported is an array of structs. Each entry holds a name, a list of file overrides as path and contents, and m_Expected, the message the test expects. Several entries have a line that runs far past the limit: "tool hint period", "page", "float", "start level", "welcome", "translation", and the Place lambdas for "finite scene", "scene range", "book alpha", "loading fill", "object without a class", "cloud without a speed", "cloud of no sprite" and "hidden control". The entries for "wallpapers" and "splash picture" wrap their lambdas, but the indentation does not match what the formatter produces. The code is correct. It just does not follow the layout the formatter enforces.

I want this to be a pure reformat. Token order, string literals and the expected messages must stay byte-for-byte identical. I won't reword a case or split a string literal, because m_Expected is compared against the output and the search strings passed to Replaced must match the sample data exactly. I'll only add line breaks and indentation.

I could hand-wrap just the worst lines. I'd rather apply the formatter's own layout, so a later formatter run is a no-op and the table doesn't drift again. That layout explains the shape I'm matching. The case name goes on its own line when the rest won't fit. A lambda argument to Place or Library breaks after the first argument and its body is indented under it. Long Replaced calls break after the open parenthesis or wrap their later arguments. In "wallpapers", the ternary inside the lambda splits on ? and :. The comments above the cases stay as they are. The "// The sprite's first frame taken out." comment inside the lambda moves with the body and is re-indented.

The same pass covers the neighbouring test sources. In the room-playing helper, one-line functions such as IsLive, CellCentreX and CellCentreY get braces on their own lines. The long m_Report stream and the answered condition get wrapped. The DrawnPictures::Statements calls break after the open parenthesis. In the preview test, long EXPECT_LT streams and pixel arithmetic get wrapped. In the picture-drawing code, the Polygon initializer is split so each point sits on its own line, and the lambdas in the symbol list are opened out. All of this is whitespace only.

The edge cases are nested lambdas inside braced initializers, where the formatter is sensitive to trailing commas and brace nesting. A misplaced brace could change which element a lambda belongs to, or fold two initializers into one. So for each entry I'll check that the outer pair still holds one path and one call result. Lambda captures such as [star] in the symbol list must survive unchanged. EXPECT_NE inside the wallpapers lambda stays inside the lambda.

Nothing else needs to change, and behaviour is identical. No new test is required. The check is that BrokenRulesAreReported still passes with every case yielding its same m_Expected message, the screen and preview tests still pass, the drawn pictures come out the same, and a formatter dry run reports no differences in these files.